A host with addresses on more than one subnet lists its own shares under a single address in the host share list. A client that reached it through a different address may not be able to reach that one, so its downloads fail. The host's own entry should appear under the address the client actually used.

GetHostShareList takes the peer texts from state_.hostRegistry.PeerTexts(), sorts them by address with AddressLess, and sends them. This host's own record is keyed under state_.HostIp(). A client on a second subnet connects to another of our addresses, gets the list, and then tries the HostIp address, which it may not reach. The request only carries remoteAddress, so I first need the local endpoint. The server fills a new localAddress field on the request from the socket's local_endpoint, reduced the same way as the remote address. I leave it empty if that call fails.

In the handler I rewrite only the entry whose address equals hostIp. I do this before sorting, so the renamed entry still lands in AddressLess order. I skip the rewrite when localAddress is empty, equals hostIp, starts with "127." (loopback is useless to hand out), or fails state_.IsOwnAddress. Rewriting the reply copy keeps the registry itself untouched. Tests should cover a request arriving on a second own address, which should see its entry listed under that address and in sorted position. They should also cover loopback and hostIp requests, where the list stays unchanged.